In the terminal UI, the local stack's gateway adapter refuses every control-plane operation: attaching, detaching and prompting participants, handing off the controller, reading control-plane state, and replaying events. Each call returns an error saying the gateway does not offer the operation yet. The gateway now provides these operations, so the driver should reach them through the local stack in the same way it already reaches ListSessions and Interrupt. When the stack is unavailable, these calls should fail with the usual stack-unavailable error, and any error the gateway itself returns should reach the driver unchanged.

Today `stackGateway` implements `GatewayService` for the TUI driver on top of a `gwapp::Stack`. Some methods already forward. `Interrupt` and `ListSessions` fetch `stack_->Gateway()` on every call, return `kStackUnavailable` when it is null, and otherwise delegate. `BeginTurn` and `ResumeSession` go through the stack directly. The six control-plane methods, `AttachParticipant`, `DetachParticipant`, `HandoffController`, `PromptParticipant`, `ControlPlaneState` and `ReplayEvents`, ignore their arguments and return `notOffered(...)`, an error naming the missing operation.

They were stubbed because the gateway had no such operations. The driver declared its own request and state records, with only the fields it reads, so that it could compile ahead of the gateway. Now the core gateway has these six methods, and the records live in the core's control-plane header. The driver header replaces its own structs with using-declarations of the core types, so the adapter's signatures already name the same types the gateway takes. Nothing needs translating.

The comment on the class gives the reason for the pattern: read the gateway afresh at every call, because holding one would keep working against a generation a rebuild has closed. I follow the `Interrupt`/`ListSessions` shape for each of the six: fetch the gateway, return `kStackUnavailable` if it is null, else forward ctx and request. I could add control-plane wrappers on `Stack` the way `BeginTurn` has one, but that means more surface on the stack for no gain. The per-call fetch already covers rebuilds. `notOffered` then has no callers, so I delete it, and the driver header's comment about operations not offered goes too.

On edge cases, the adapter stays a thin pass-through. It adds no policy and does not reshape errors. The gateway already promises that without a runtime control plane, hand-off, attach, detach and participant prompts fail with control_plane_unsupported before anything else, and that control-plane errors come back unchanged. Wrapping them here would hide that code from the driver. Binding semantics also belong to the gateway. The first three calls bind the key only after success. `PromptParticipant` binds before its active-turn check, so a refused prompt still binds. The adapter must not try to bind or check anything itself. `PromptParticipant` returns a `BeginTurnResult` handle like `BeginTurn`'s, so the driver should probably be able to treat it like any other turn. That is worth a look in the driver code.

Beyond this file, the driver code that used the old locally declared records needs checking against the core types. Field names may still match, but `ReplayEventsResult` now carries the session's control-plane state as well as events, according to the gateway's comment. Any driver tests that expected the "does not offer" message must change.

Tests should check that each of the six methods, with a live stack, reaches the gateway and returns its result or error untouched, and that control_plane_unsupported reaches the driver when the runtime lacks a control plane. With the stack's gateway unavailable, each should return `kStackUnavailable`. One more test is worth having: after a rebuild, a call should go to the new gateway generation, not a stale one.